When the HTML report template next to the application is missing, or cannot be read (for example because a folder sits in its place), the build still writes the report file, but it is empty and nothing says why. The detailed log should name the template and give the reason. In unattended runs the same line should also go to standard error, so that batch users see it.

Today `readWholeFile` opens the file, and if the open fails it quietly returns an empty string. Otherwise it returns `readAll()` decoded as UTF-8 and never checks whether the read itself failed. `writeHTMLLog` uses that result as the report text, so a missing template and an empty template look the same. A folder in the template's place might even open and then fail on the read. I will have `readWholeFile` pass back a reason through an out parameter, filled from `errorString()`. It fills it in two cases: when the open fails, and when `file.error()` is not `NoError` after the read. I prefer an out parameter over returning an optional or throwing because the caller still wants the empty-text path, which keeps the report being written as before.

In `writeHTMLLog` I will build the template path once and keep it. If the error is set, I write a single line to the detailed log through `writeLog`, naming the path and the reason and ending with "\r\n". When `m_unattended` is set, the same line also goes to stderr through `fprintf`, which needs `<cstdio>`. There is no dialog, because batch runs must not block and the build result must not change. A test should cover both a missing template and a folder in its place, each with and without unattended mode. It should check that the report exists and has size 0, that the log line appears exactly once with a non-empty reason, that stderr has the line only when unattended, that no dialogs appear, and that BUILDRESULT stays Success.